The advanced archive view's table list shows, for each table entry, the data entry stored at that entry's offset. The rule for this is buried inside the routine that fills the list widget. As a result, it cannot be checked without building the window, and no other code can reuse it. I want that matching rule to stand on its own, so it can be tested directly against an archive and a range of table rows. The list must look exactly as it does today, including which data entry wins when several share a position.

Today `TfrmAdvanced::FillTableList` builds its own `std::unordered_map` from each data entry's `Position` to its index. It walks every data entry in order and uses `emplace`, so the lowest index at a shared position is kept. It then works out the block's row range from `ShownBlock(cmbTable)`, `BlockSize` and `FileCount()`. For each table row it looks up `GetTableEntry(t).Offset` in that map, and on a hit writes "N) name" into the second column. The lookup is correct and costs one pass per fill. The trouble is that it is tangled with widget code, so the only way to exercise it is through the form.

I plan to move the matching into a separate helper, `LinkedDataIndexes`, declared in its own header. It takes the raw archive plus the inclusive `first`..`last` table range and returns one data index per row, with -1 meaning no link. The form then only formats text. I prefer returning a plain vector of indexes over handing back the map itself. With the map, every caller would still repeat the per-row offset lookup, which is the part worth testing. The header lets a test include the rule without the dialog.

For edge cases: when `last < first` (an empty archive or an empty block), the helper has to return an empty vector. The loop doesn't run, and `rows.reserve` gets zero. Otherwise the vector's length must equal `last - first + 1`, because the loop indexes it by `t - first`. A test should pin down rows with no matching data entry (-1), the lowest-index choice when two data entries share a position, and a range that starts mid-archive, so that the index offset is checked.